The English name search command prints "连接服务器失败，请检查您的网络！" for every failed lookup, even when the network is fine. A rejected query, missing data or a server error should each be reported as what it is, with the underlying cause, so users don't chase network problems that aren't there.

Right now the command calls OnlineQuery::getPage and treats an empty answer as a dead network. Because getPage folds every failure into empty bytes, a 404, a 500, a malformed address and an unreachable host all look the same to it. The HTTP layer is gaining OnlineQuery::get, which returns a Result<QByteArray> whose error carries an ErrorKind and a cause string. I'll use that here and leave getPage for callers that don't care.

For ServerUnreachable I keep the existing network message, since that case still deserves it. Every other kind goes through errorText(kind). In both cases I append the cause in parentheses, which gives the user something concrete like "HTTP status 404" or curl's own text. I still return 1. On success, *answer feeds responseText just as before. The tests on the online side already fix the mapping from status codes to kinds and check that errorText for ServerUnreachable differs from errorText for the other kinds. A check of this command's stderr for a non-network failure would probably still be worth adding.